The broker link's next_event() waits by polling: it checks the connection and sleeps up to 5 ms between looks. An idle agent therefore wakes about two hundred times a second for nothing, and an event can sit unread for up to one interval. Waiting should cost no processor time while nothing arrives. An event should be handed out as soon as it comes. A zero wait must still poll once without sleeping.

Right now next_event() loops. It polls the manager into pending_ and returns the first event if there is one. Otherwise it reads the clock, returns nothing once past the deadline, and sleeps min(kPollInterval, remaining). The cost comes from the fixed 5 ms granularity. Making the interval shorter burns more CPU, and making it longer adds latency. So I want to stop guessing an interval and sleep on the connection's socket until it is readable or the deadline passes. The manager owns the socket, so it should offer wait_until(deadline) and return Ready or TimedOut. BrokerLink then calls that in place of sleep_for. That lets kPollInterval and the <thread> include go, and the header comment needs updating to match.

There are edge cases. A deadline already in the past must return TimedOut straight away, so a zero wait polls once and never sleeps. Once the link has failed, the LinkFailure is handed out, and later waits find nothing and must run to their deadline instead of spinning on a closed socket that keeps reporting readable. Tests should pin these down: a 60 s wait ends soon after an event sent at 100 ms, a wait after the failure lasts at least its full duration, and the manager reports TimedOut or Ready in the same cases.